A multi-worker scan of a large file reads every chunk to the end, even when a LIMIT is already satisfied by the rows combined so far. A record crossing a chunk's end is also read on without bound, however long it is. A satisfied LIMIT should stop the run early. A record longer than the record limit should be reported as too long rather than read to its end.

Today the chunk runner hands every chunk to the workers and combines all of them in order on the calling thread. A consumer has no way to say it is done, so a query such as a LIMIT above 100000 rows over a big file still pays for the whole file. I am adding a virtual hook on ChunkConsumer that is asked after each successful combineChunk. It defaults to true, so existing consumers keep their behaviour. When it returns false, the run ends with success. Later chunks are then neither combined nor checked for errors, which the comment must state plainly so that an error in an uncombined chunk is not expected to surface. Stopping this way reuses the ordered combine step. Signalling from a worker would break chunk order. A stream consumer can answer through its full() check.

The header comment also needs to describe the crossing record. The worker reads on to that record's end, but no further than the record limit. A record longer than that is handed over cut, and the chunk's reader finds it too long (FileTooBig). Tests should check two things. First, that a consumer returning false stops after that combine and still succeeds. Second, that an overlong crossing record yields FileTooBig.